The foreign-document test in the shell tests expects a refused call to come back as a resolved value. The bridge now delivers every answer as the message of a rejection, so this test no longer reads the refusal correctly. It should read the answer from the rejection and treat a resolved promise as the failure case.

This test injects kSneakedCall into a foreign page. The script posts a "report" command and writes the result into the document title. Today a resolution sets "answer:" plus the value, and a rejection sets "error:" plus the error. The check then waits for either prefix and expects "answer:[1,false,\"". The bridge's PendingReply now answers through webkit_script_message_reply_return_error_message instead of returning a value. That change avoids WebKit serializing the value in a script context that may be gone by then. So the refusal text arrives as the rejection's message, and the old resolve path would never produce the expected title.

I am swapping the two paths. The rejection handler writes "answer:" plus e.message, and a resolution writes "resolved:" plus the value. wait_for_title then waits on "answer:" or "resolved:", and the existing starts_with check stays as it is. If the promise ever resolves, the title starts with "resolved:" and the check fails visibly instead of the test hanging. The test should still show that a foreign document gets the refusal array [1,false,"…"] rather than having its command carried out.